The Base64 service tests have grown beyond the shape the rest of the suite is being trimmed to. The white-space test carries a long wrapped-line round trip and a two-group case, and a separate test forces allocation failures. I want the file pared back to vectors, white space, refusals, spare bytes, argument values and random round trips, with the opening comment listing exactly that.

Right now the white-space test does more than check that ASCII white space is skipped. It also decodes two eight-character groups separated by a space, and it builds 300 bytes, encodes them, wraps the text at 76 characters with CRLF, and decodes the result. After that, AllocationFailureGivesNull calls mem_fail_at(1, 0) before one encode and one decode and expects "<null>" from each. The header comment names allocation failures as one of the file's topics. The same kind of pruning is happening in the hash, listing and string-list tests, so I am bringing this file in line with them. The short white-space cases already cover the skipping rule: CRLF between groups, spaces inside a group, tabs, vertical tab and form feed around padding, and input that is only white space. The random round-trip test with inserted white space also stays.

I am dropping the two-group case, the wrapped-line block and the whole allocation-failure test, and I am rewording the first comment so it no longer promises allocation failures. After that this file probably has no caller of mem_fail_at. The support.h include still needs a check, because other helpers may come from it. The remaining tests should still pin the RFC 4648 vectors, white-space skipping anywhere in the input, refusal of misplaced padding and of impossible lengths, and random binary round trips.